List files saved as UTF-16, which is what Windows PowerShell writes by default with an FF FE or FE FF byte-order mark, are misread today. They are classified as UTF-8 or Windows-1251 and come out garbled. Every reader of list files should accept UTF-16 in either byte order and treat it as ordinary UTF-8 text.

Today a list file's bytes go straight into ClassifyListBytes, which only chooses between UTF-8 and Windows-1251. UTF-16 text is full of zero bytes, so it gets cut at the first NUL or misread. I want to turn a file that starts with a UTF-16 byte-order mark into UTF-8 behind a UTF-8 byte-order mark, before classification, so everything downstream keeps working as it does now. Some readers take the whole file and others read it in blocks from a ByteSource, so the decoder has to hold state across pieces. Declaring it in the code-page header next to the other conversions lets both paths share it.

The block path means a code unit can be split across reads, and so can a surrogate pair. An unpaired high or low surrogate, and an odd trailing byte at the end, each become U+FFFD. AppendUtf8 also has to grow a four-byte branch, because today anything at 0x800 or above is written as three bytes, and astral code points would be corrupted. Tests should check both byte orders, astral characters, lone surrogates, an odd final byte, and a split across block boundaries.